The client test helpers give no easy way to check what the video library writes to its log. Each test has to pick and export its own log folder before loading a fresh library copy. Reading back the day-folder log files also has to be done by hand, with no allowance for the logger writing later than the test looks. There is also no platform server that accepts connections but never replies, which tests need in order to observe timeouts and client-side closes. Tests should be able to assert on log lines and on silent-server behaviour without boilerplate or flaky timing.

Right now `CLibraryCopy` copies the library into a temporary folder and may load it, but it leaves the logger alone. The tasks fixture works around this by building `temp_.path() + "/log"` itself and calling `setenv("MX_LOG_DIR", ...)` before it constructs the copy. Per its own comment, the logger reads that variable at the first mx_create. Any other test that wants to look at log output would have to copy that dance. It would also have to know that the logger puts files in day folders below the root, under names like `Video_Init.log` and `Video_Connect.log`.

I want each library copy to own its log location. `CLibraryCopy` should set `MX_LOG_DIR` to its own `Folder() + "log/"` and expose that path as `LogRoot()`. I set the variable before the `if (!load) return;` check, so a copy that is only staged still points the logger at its folder when it is loaded later. I set it after the player file is written, which doesn't matter, since nothing is logged until create. The other obvious route is for each test to keep choosing a directory. But then two copies in one process could share a root and read each other's lines. Tying the root to the copy's temp folder also lets the folder's cleanup remove the logs. The tasks fixture then just takes `library_->LogRoot()` and drops its own setenv.

To read the logs I add `WaitLog(root, file, needle)`. It walks the root recursively, joins the text of every file whose name matches, and retries every 5 ms for up to 5 s until `needle` appears. The logger probably writes from its own thread or flushes late, so a single read would be flaky. It returns whatever text it has on timeout, so the caller's EXPECT can print the log. Two edge cases matter. The root may not exist yet when polling starts, so the directory check and the iterator's construction take an `error_code` and do not throw for a missing root. Because a log may span several day folders, the text from all matching files is joined rather than only the first file read.

The second need is a server that accepts and says nothing. `CSilentServer` binds to loopback on port 0, reads back the assigned port, and runs one poll loop on a thread. The loop accepts every connection and counts the bytes received. When a recv returns zero or an error, it closes that descriptor and marks its slot -1, which poll ignores, and counts it as closed by the client. The loop is bounded to 10 s as well as a stop flag, so a test that fails or forgets it cannot hang the run. The destructor sets stop, joins the thread and closes the listener. Counters are atomics because the test thread reads them while the server thread writes them. The header also needs the socket, poll, atomic, mutex and thread includes.

The rest of the change is in the tests. The missing-player test can now assert ordering: the `VXA_Player path=` line comes before `Load VXAPlayer Error! Code:2`, along with the loader's "No such file or directory". A new connect test checks both the failed and the successful "连接服务器" lines in `Video_Connect.log`. The tasks fixture's `AwaitMessages` gains a timeout parameter, probably for the silent-server cases. Separately, `SetPathWantsAnExistingFolder` builds `(bare + "/missing").c_str()` inside an initializer, which is a pointer into a temporary. I hoist it into a named string.

What the tests should pin down: log lines land under `LogRoot()` for that copy, and the exact text and order of the init and connect messages. With the silent server, a test can show the client sends its request, and that after its timeout it is the client that closes the connection.